The media benchmark's "hog" mode does not show what a busy machine really does to playback. Today it spins busy threads inside the benchmark's own process, one per core. The scheduler sees that load as part of the player, so the "+ hog" rows measure contention between threads of one program, not a player sharing the machine with other busy programs. I want the hog rows to run beside separate CPU-bound processes. By default there should be one per core, and the user should be able to choose how many, so that different levels of load can be compared. The printed rows should say how many ran.

Right now `benchPlayback` creates a `CpuHog` when its `hog` argument is true. That class lives in this file. It starts `std::thread::hardware_concurrency()` threads, at least one, and each spins on a volatile counter until its destructor sets an atomic flag and joins them. These threads share the player's process, its scheduling group and its address space. A desktop user's real competition is other programs, which the scheduler weighs as separate tasks. So the current rows say little about how the player holds up under outside load. Letting the spinners sit in our own process also blurs the peak-RSS and timing figures the benchmark collects around them.

I want the load to come from child processes. A small helper, `ZKTest::CpuHogProcesses` in a header `zkcpuhogs.h`, starts a given number of CPU-bound processes and stops them when it goes out of scope. It keeps the same RAII shape `CpuHog` had, so `benchPlayback` just constructs it where `CpuHog` was and everything else stays put. Passing a count instead of a bool lets zero mean "none", which tidies the non-hog case: `hog ? options.hogs : 0`. I drop the in-file class and the `<thread>` include it alone needed. Keeping threads and only making the count adjustable would miss the point. The helper probably belongs in a shared test header rather than this file, since other benchmarks could use it. Its implementation still needs writing and checking, in particular that the children really die when the object is destroyed.

For the options, I keep `--hog` and add `--hogs N`. `--hogs` implies `--hog` and clamps N to at least 1 with `std::max(1, ...)`, the same way `--rounds` is clamped, so a zero or unparsable value cannot quietly turn the hog rows into plain ones. After parsing, if hog is on and no count was given, the count becomes `QThread::idealThreadCount()`, again at least 1. That keeps the old default of one spinner per core. It has to happen after the loop so that the order of `--hog` and `--hogs` doesn't matter. `--hogs` without a value falls through the `i + 1 < args.size()` check to the unknown-argument branch, like the other valued options. The usage comment gets the new flag, and the `--hog` text now says processes rather than a busy loop.

The output row label changes from " + hog" to " + N hogs" using `options.hogs`, so saved tables from different runs can be told apart. It is built as a QString in both branches of the ternary so the types agree when streamed.

The figures under load will now likely show more missed frames. That exposes first-frame work that used to hide. In the player, converted-picture buffers also get sized during the first picture, next to the ring slots. In the allocator, every page is written even after `MADV_POPULATE_WRITE`, because a virtual machine may back a page only on its first write. Both belong to the same effort but live in other files.

To test this, I would check that `--quick --hog` still runs and exits 0 in CI, which is all CI checks, and that rows read "+ K hogs" with K equal to the ideal thread count. `--hogs 2` alone should enable hog rows with 2, and `--hogs 0` should give 1. After each playback run no hog processes should remain, and a plain run without either flag should start none.